The pivot grid widget does not repaint by itself when the model puts a new state, such as a re-sort that moves texts without changing any width or height. The grid can go on showing old texts until something else forces a paint. Its header columns (row numbers, vertical captions, values) also keep the default width, so long names get cut off. The widget should repaint whenever the model reports a new state. It should also have an optional limit up to which header columns widen to their longest text. Widths the user set, and the widths kept in the saved layout, must stay as they are.

Today the view repaints only when something calls Refresh or the geometry changes. The model has an OnRepaint hook, but the view never sets it, so a state change that touches no size and no width, like turning on descending sort, reaches the screen late or not at all. I will set Kubrix.OnRepaint in the constructor to a lambda that calls a private ModelRepainted. The destructor must clear the hook before anything else, because the model can outlive the view and would otherwise call into a dead object. A test should check that the hook is set, that paints arrive after a sort change, and that the hook is empty once the view is reset. This is also why the fixture's destructor has to allow a null view.

Header fitting is the second part. I considered writing fitted widths into the axis as if the user had chosen them. That would pollute the saved state, which is built from the remembered (saved) sizes. So I change only the actual size, with SetActualSize, and treat a saved size that differs from DefaultSize as the user's choice or a restored layout. Such columns are skipped, and so are hidden ones. The width is the larger of the measured need, capped at FitLimit, and the saved size, so fitting never shrinks a column below its remembered width.

Measuring goes through TextWidthNeeded. It takes the cell's text from CellInfo and picks the styled font: bit 0 italic, bit 1 bold, with its metrics cached by StyledFont. It adds a small padding, plus the cell's DX indent for left-aligned text or a fixed margin otherwise. If the cell has a filter button, it also adds the button's width and right margin so the text does not run under the button. A huge axis would make this costly, so only the first FitRowLimit rows are measured.

One edge case is subtle. A column can be a header column during one fit and later become a data column when the fixed count changes. If it was hidden meanwhile, the hide may have copied the fitted width into the saved size. That width was never the user's. So I record the widths I applied in FittedWidths. At the next fit, for non-fixed columns whose saved or actual size still equals the recorded width, I put them back to DefaultSize. I wrap all of this in a TGridUpdateGuard so it lands as one geometry batch.

When to refit is the next question. ModelRepainted refits only when the limit is positive and Kubrix.GridUpdates() has moved on from FittedLayout, the counter stored at the last fit. Only a full layout restores the remembered widths; a plain repaint does not. SetHeaderFitLimit clamps negative values to 0 and fits right away. With a limit of 0 nothing happens, which keeps the current behaviour as the default. I need std::max and std::min, so the file includes <algorithm>. The header declares the public setter, a getter, FitHeaderCols and the row limit.

The tests should be data-driven over the limit and the font size. A limit of 0 must leave default widths. A wide limit must fit every text, measured with the cell's bold flag. A narrow limit must cap the width. A tiny font must keep the default. The remembered widths must stay untouched in every case.